In-place caption saves only take the crash-safe staged path when the stored caption starts with the envelope and then the record version dataset. Captions written by tools that put keywords first and the version last cannot be staged. Captions stored in an exact-size block by another tool never gain spare room, so later saves into them are never staged either. Every staged save also forces its first write to disk even when that is not needed. Staged saves should work for any dataset order and become available after one save, with the old or new caption left at every crash point.

Today `PlanStaging` takes the new stream without filler, envelope and trailer, requires it to begin with the 2:0 version dataset, and builds a fixed prefix of envelope plus version. The old room must begin with exactly that prefix and end with the trailer, and the new body is staged in the first free filler that fits. If the old caption has keywords ahead of the version, or any other order, the prefix check fails and staging gives up. `WritesOf` then always marks the stage write as needing a sync before the commit.

Instead of assuming the version comes first, I walk the new front (envelope plus stream) one whole dataset at a time. I stop at the first dataset that does not match the old room byte for byte, or that would run past the old room's end. If a header cannot be parsed, staging gives up. This shared length becomes `k`. Record 2 must come after the shared part, so it has to cover at least the envelope; otherwise there is no staging. When the stream is empty, staging also gives up. The existing checks still apply: whole datasets, a boundary at `k` and at the trailer, and `k < limit`. For the usual version-first file the shared part still includes the version. For version-last files it is probably just the envelope, and the commit then hides everything after it.

On the sync, the page cache writes pages back in no fixed order, but writes to one page go out together. If the stage and the 5-byte commit sit on the same page, the commit cannot reach the disk without the stage, so no sync is needed. I pass the room's file offset (`app13->pos + 4 + data`) as `base`. A candidate counts as same-page when its start, its last byte and `k` all fall in one `kPage`. I keep the first fitting candidate and replace it only when it needs a sync and a later one does not. The result records `sync`, `CaptionPatch` stores it, and `WritesOf` uses it for the stage write instead of always `true`. The existing sector check on the commit still holds.

The other gap is a block that another tool sized exactly for its own caption. It has no filler to stage into, so every save goes out as a single unstaged write. I record `room` and whether it is `odd` (room differs from `block->size`) on the patch. In `SaveJpegCaption`, an in-place plan that is done, not staged, not odd, and smaller than `kJpegCaptionRoom` becomes `kNoRoom`. That way this save gives the file the full room and later saves can be staged. I still need to confirm that the `kNoRoom` path really writes a new file with that room and that nothing else reads `plan` in between. Odd rooms keep their current handling.

Edge cases to watch: the shared scan must stop cleanly where old and new datasets differ only in length, and must not read past the old room. A candidate with `a == k` can be rejected by the unsigned `a - k - 5` check against `kMaxFillerValue`, and that should stay as it is. Preferring a same-page place must not pick a spot that fails the `SameCaption` checks the caller runs afterwards.

The crash test should run for both orders, version first and version last. For version last, the first caption is loaded from a stream with keywords, then caption, then version. The sequence of growing, shrinking and equal sizes then keeps that order by editing fields of the old record. At every crash point the file must read back as either the old or the new caption.